The main window currently acts as both the widget and the container of the game model: board cells, the border shape, menu flags and so on are reached straight off it. Because of that, the save-picture path dialog and the picture window need the whole main window just to read board contents. The game model should be reachable on its own, and these dialogs should take it separately from the window they are parented to. The save-picture tests must keep checking the same behaviour (titles, placement, pixel colours, folder handling) against the new split.

Right now the save-picture tests call FormSelectPath::menuGame_SavePicture_Click(form, &form) and FormSavePic::Form_Load(form, &form). The same FormMain is passed twice: once as the source of game data and once as the parent widget. The pixel check in the picture test reads form.L(i).BackColor(), ForeColor() and Caption() directly, and the border case checks form.Shape2.Visible(). All of this depends on FormMain exposing the game's model members as its own.

I am splitting that model off. The cells, Shape2, the menu check states, MousePointer, Difficulty and the progress model belong to the GameState object, and FormMain gives access to it instead of being it. The dialog entry points then take two arguments: the state to read from and a QWidget parent used for ownership and placement. That puts each argument's purpose in its type. Today the shared FormMain hides which parameter is for data and which is for windowing.

I could keep FormMain forwarding every member to the state, so that form.L(i) keeps compiling. That would leave the coupling in place under a thinner layer, and the dialogs would still depend on FormMain. Passing the state explicitly lets the dialogs work from the model alone. The harness also needs to hand out the state directly, so tests that build through the harness can write game.state() instead of going through the form.

The parent still matters for placement. The Form_Load test moves the main window to 40,30 and expects the picture window at 40+10, 30+36, derived from Shape2's twips offset. After the change, the position has to come from the parent widget's location combined with the Shape2 geometry read from the state. The test checks exactly that combination, so it must stay as it is apart from how it reaches the state. The same goes for the border case: Shape2.Visible() has to follow the menuSetting_ShowBorder trigger when read through the state. The rendered bitmap must also keep the cell back colours and the entered digit's own colour.

This test file is not the only one affected. The setting-defaults test, the print-window test (FormPrint::menuGame_Print_Click has the same form-twice shape), and the puzzle-generation test all read model members off the form and need the same redirection. Connecting to ProgressBarMake's valueChanged has to target the state's member too. Production callers of these static entry points inside FormMain will probably need updating to pass their state, and that still needs a look.

For tests, I want no behavioural assertion to change. The dialog title, non-modality, the folder-gone and cancel paths, Return in the path box, and the per-cell pixel checks should all pass unchanged, with only the access path to the model differing. If any of those expectations had to move, that would mean the split changed behaviour rather than structure.